The parameterized PrintLayout test table is hand-aligned so each LayoutCase's numbers line up across continuation lines. Running clang-format over the file would reflow and scramble that layout, making the expected values hard to read and review. The table's layout should survive formatting.

The INSTANTIATE_TEST_SUITE_P for Table/PrintLayout passes a long ::testing::Values list of LayoutCase entries. Each case carries a name, a page setup such as kA4At600 or a literal brace list, then a series of integer expectations wrapped onto an indented continuation line. The alignment and the grouping comments, such as the one about few columns, are what make the table readable. clang-format treats these as ordinary nested braced initializers and would repack the integers to fill the column limit, losing the visual columns.

Rather than restructure the cases or fiddle with formatter options for the whole project, I'll fence just the Values argument with clang-format off and on comments. That keeps formatting active for the rest of the file, including the TEST_P body and the NoRoomForOneCellOrRowIsNoLayout test. The on marker goes before CaseNames{} so that argument stays formatted normally. No behaviour changes; the tests should compile and pass exactly as before.